The level script helpers fail silently when a level is written wrong. A shot pattern with more than ten templates quietly drops the extra bullets. Queuing more enemies than the level declared quietly drops them too, and finishing with fewer than declared goes unnoticed. The bullet helpers also take a long run of bare integers for position and speed, which are easy to swap by mistake. I want these mistakes to stop the build with a clear message, and I want bullet call sites to say which number is the launch point and which is the speed.

Today make_pattern breaks out of its loop once pattern.count reaches step_template_capacity, so any templates past that are lost without a word. queue_in_order only stores an enemy while queue.count is below queue.capacity and ignores the rest. finish_script returns whatever count it has reached. Levels like level 4 build patterns by writing into pattern.templates[pattern.count++] directly in both_guns, which has no bound at all. The shared cause is that these helpers are lenient where they should be strict: a miscounted level or an oversized pattern runs and simply looks wrong in play.

I'll add one add_template function that runs builder_check against step_template_capacity and then appends. make_pattern will loop over it, and hand-built patterns like both_guns will call it instead of indexing the array. queue_in_order will check before storing, and finish_script will check that count equals capacity, so the capacity becomes the level's own claim about how many enemies it queues. I could have clamped or grown the arrays instead, but that would hide the miscount, which is the real bug. For the bullets, bullet and accelerating_bullet will take a bullet_launch or accelerating_launch with named from, speed and accel fields. Designated initializers at call sites then read as launch point versus speed. While I'm here I'm renaming new_shot2 to new_animated_shot, which means updating its callers, such as bolt.

Every level that calls bullet or accelerating_bullet, and every one that sizes a queue_builder, needs a look. A level whose declared count was previously off will now stop the build, so each capacity should be checked. Tests should pin down four things: exactly ten templates are accepted, an eleventh stops with the message, a queue one over capacity fails, and finishing one short fails.